The rain analysis export writes its PDF through its own copy of the job-to-PDF routine. That copy sets up an A4 600 dpi printer, writes to a temporary ".part" file, and renames it into place only when complete. Both copies should share one implementation, so that any fix to the file handling or printer setup reaches every PDF export.

Today the anonymous-namespace printToPdf in this file builds a high-resolution QPrinter aimed at path plus ".part" and sets A4, orientation and setUpPrinter. It runs a ReportPrintJob through runOnPrinter, then renames the part file over the target. If no pages came out, or the old target can't be removed, or the rename fails, it deletes the part file and returns 0. printRainAnalysisToPdf carries the same sequence line for line, differing only in that it calls printRainAnalysis. So two sets of rename and cleanup rules can drift apart.

I'll split the shared part out into a public printPdfFile that takes the path, the orientation and a std::function that draws on the prepared printer and returns its page count. The drawing callback is the only varying step, so a callable fits better than passing a PrintSource, which rain analysis doesn't use. printToPdf becomes a thin wrapper that still makes its own ReportPrintJob. The printer must still go out of scope before the rename, so the callback runs inside the same inner block. The header needs <functional> and a declaration, and the rain file drops <QFile>. A test should check that a callback returning 0 leaves neither the target nor the ".part" file behind, and that a normal run replaces an existing target.